Our test sources still use C-style functional casts such as int(QAbstractSocket::ConnectionRefusedError) when feeding enum values into QTest data rows. The static analysis and lint checks we are turning on across the tree flag these as old-style casts, and the warnings drown out real findings. I want the test files, this window-access test included, cleaned so the checker passes without warnings. The data-driven tests must not change: the same rows, the same error codes, the same expected messages.

In the data function for aDownLinkSaysWhatHappened, each row casts a QAbstractSocket::SocketError value to int. The cast uses the functional form, for example int(QAbstractSocket::HostNotFoundError), because the column is declared with QTest::addColumn<int>("error"). The test body then reads it back with QFETCH(int, error). The checker treats that functional form as a C-style cast and reports all seven rows, from "refused" through "lost after it was up".

The value has to stay an int. The column type and QFETCH both use int, and changing the column to the enum type would mean registering a metatype and touching the test body for no gain. So the least invasive fix is to write each conversion as static_cast<int>(...) and keep the enumerator. That is the same conversion, only spelled explicitly. The row names, the wasConnected booleans and the expected texts, such as "127.0.0.1:8001 refused the connection — retrying in 4 s", stay exactly as they are. The last row gets longer and may go past the line length the formatter wants, so I'll reflow it if needed.

The same cleanup belongs in the other test files. The MainWindowTest rows cast Outcome values, and its steps cast the bool results of IsDownAndWentDownSinceLastQuery. There are also two std::size_t(-1) casts in a process helper. Those can go in the same sweep. There is no behaviour to test. The existing data-driven cases already pin the mapping from each socket error to its message, so they simply need to keep passing with identical values.